The resampling benchmark only times ordinary-sized pictures against the peer program. It says nothing about thin pictures, the ones a single pixel high or wide that stretch up to the decoder's side limit. A hostile or odd file could make a picture step slow or memory-hungry, and today we have no numbers for that. I want the benchmark to also report, for several thin sizes at and near the limit, the time and peak memory of each step a decoded picture goes through. It should also show how quickly files over the side limit are refused. I should be able to run just that part alone.

Today the benchmark builds test pictures, runs our resampler and the peer's in alternating turns, and prints median seconds and the ratios. It asserts nothing and stops there. The decoder now has a side limit as well as a pixel limit, because a thin picture slips past the pixel count. So I want to measure what happens right at that edge: a picture 65535 by 1, its transpose, and shapes like 65535 by 1525. For each, I need to see what making the tree picture, the thumbnail, the portrait and the reduction to 800 cost in time and in memory.

Memory is the hard part. getrusage's ru_maxrss only ever grows, so within one process the second case's peak would hide behind the first's. I therefore run each thin case in a child process. The parent re-invokes its own executable through QCoreApplication::applicationFilePath with a hidden "--thin WxH" argument and forwards the child's output channels so the report reads as one. Inside the child I take the peak after filling the source picture as the baseline and print the growth above it after each step. The growth is cumulative across steps, which is acceptable because the steps are listed in order. I read ru_maxrss as kilobytes and divide by 1024 to get megabytes, which matches Linux. Other platforms probably differ; I should check that before trusting the figures elsewhere.

Wall time on a loaded machine is noisy, so each step also prints processor seconds from CLOCK_PROCESS_CPUTIME_ID, and the header prints the load average as the main benchmark already does. The steps call the same entry points the import uses: PictureOps::MakeTreePicture, MakeThumbnail, ResampleImage to the portrait size, and ResampleImage to ReducedSize with DefaultReduceSize. I fill the pixels with a simple pattern so the resampler does real work. If the QImage cannot be allocated, the child prints that and returns 1 instead of crashing.

Refusal also needs a timing. The parent builds whole 24-bit BMP files in memory, with a 54-byte header, rows padded to four bytes and black pixels, at sizes over the limit: 20,000,000 by 1, 1 by 20,000,000, 1,769,473 by 1 and 65536 by 1. It passes each to PictureOps::DecodePicture and reports "decoded" or "refused" and the seconds taken. Catching EPictureError is the signal for refusal. The file size is computed in 64-bit before it is narrowed. Even 20 million pixels come to at most about 80 MB, so building these files stays reasonable.

The command line grows two things. "--thin" returns straight away with the child's result. "--thin-only" runs only the thin cases in the parent and exits before the temporary folder and the peer comparison are set up. Without that flag, the thin cases run at the end of the usual output. The usage comment at the top documents both. The loop that parses arguments reads args[i + 1] for "--thin" just as it does for the other options, so it relies on the same bounds handling already there.

This remains a benchmark with no assertions. Correctness belongs to the decoding tests: thin files at exactly MaxPictureSide decode and still give a sound thumbnail and tree picture, and one pixel more is refused. The numbers printed here are for judging cost, not for passing or failing.